While the main window builds its pages, each page is created with no parent and is put into its tab only after all the pages exist. So while a page is still being built, neither the page nor anything inside it can be found by name from the main window. Code that runs during construction and looks up controls from the window, such as restoring stored values or wiring a control, finds nothing. Every page should belong to the window from its first moment. Tab order, captions and sheet names must stay exactly as they are now.

Right now `buildPages` fills a local `content` array with parentless widgets. That covers the start panel, the empty FLASH page, and the eleven page classes from `IdentificationPage` through `ServicePage`. `OutputTestGroup` is also created without a parent before `addServiceGroup` takes it. Only after all of that does a loop create the `TabSheet%1` sheets, give each a `QVBoxLayout` with 4-pixel margins, add the content widget and call `addTab` with the caption from `kPages`. So during every page constructor the page is an orphan, and a `findChild` lookup on the window cannot reach it or its children. Anything a constructor does that goes through the window by object name probably fails quietly.

The fix is to reverse the order. I build the sheets and add them to `m_pages` first, in the same loop with the same names, margins and captions. Then each page is constructed with its sheet as parent and added to that sheet's layout. A small `place` lambda does the layout insertion and returns the page, so the assignments to `m_identification` and the other members still read in one line. `OutputTestGroup` gets `m_outputs` as its parent, so it is reachable from the window before `addServiceGroup` places it. The start panel and the FLASH placeholder are parented to their sheets as well. Reparenting each page right after construction would not work, because the lookup has to succeed inside the constructor. Passing the window or tab widget as parent would put the pages in the right tree, but the layout would then move them anyway. Parenting straight to the sheet is the honest version.

This needs every page constructor to take a parent widget after the `PageContext`, and the same goes for `OutputTestGroup`. I still need to check each of those classes and change the ones that only take the context today. I also need to confirm that `addServiceGroup` copes with a child that already has `m_outputs` as its parent.

One edge case: `addTab` now runs while every sheet is still empty and every page pointer is still null. If something is connected to `currentChanged` on `m_pages` before `buildPages` runs, the first `addTab` may fire it and reach a null page member. I need to look at where that connection is made and at what `buildTree` does before this. The tab count, order and `TabSheet%1` names do not change, so code that maps tabs by index or by sheet name should keep working.

Tests should check that the visible tabs still report the same sheet object names in the same order, with the same captions. They should also check that the start state and tree navigation still show exactly one page. Most important, a page should be able to find its own named controls through the window during construction. The stored-value tests that read `UpDownAdr`, `ComboBoxBaud`, `EditIP` and the others from the configuration file should give the right values at start-up. Closing the window should still write them back.